The main window's menu test only checks that three stock-list items open their printing forms. It does not cover the partner-label item "miFacCusLabel" or the "PrintShare" item. If either stops being enabled or stops opening its form, nothing catches it. Both should be covered too.

The test, now named TheStockListItemsOpenTheirForms, registers the printing forms and signs in as ZELVAR. It then walks a small table of menu item and form name pairs: miStockRpt to QPB1FORM, miUnsalableRpt to QPB4FORM and miSaleSysList to QPB10FORM. For each pair it expects the item to be enabled and then checks the form it opens. The table-driven loop already handles any item and form pair, so the cheapest way to widen coverage is to add miFacCusLabel with QPA3FORM and PrintShare with CustPrint to the table rather than write separate tests. Since the list is no longer only stock lists, I'll rename the test to TheListItemsOpenTheirForms.

One edge case needs care. PrintShare and CustPrint don't follow the mi-prefix or FORM-suffix naming of the others. I still need to confirm that RegisterPrintingForms registers CustPrint and QPA3FORM. If it does not, this test will fail, and those forms probably need registering there or in another call. The SCOPED_TRACE on each item keeps a failure traceable to the entry that caused it.